Every program that drives an update transfer (the flash command, the simulator host, and the transfer test rig) forwards the controller's notifications to the reply mailbox with the same three hand-written handler methods. That duplication can drift apart between the copies. I want one shared piece that routes device arrival, removal and input to a mailbox, used by all the hosts, with the transfer's behaviour unchanged.

Right now the test's Rig derives from both HidHandler and TransferHost. It implements deviceRemoved and deviceArrived by calling mailbox.deviceChanged(), and inputReceived by calling mailbox.deliverInput with ctrl.input and ctrl.inputLength. Then it passes itself to ctrl.start. FlashHost and the simulator's Host carry identical copies, so the host classes mix two jobs: reporting the transfer, and relaying controller events on the message thread. I'm moving the relaying into a small MailboxRelay that holds references to the HidCtrl and the ReplyMailbox and implements HidHandler. Each host keeps a relay member and starts the controller with a pointer to it. Giving HidCtrl a default mailbox-forwarding handler would be the other route, but it would tie the device layer to the update code. Keeping the relay in update/ avoids that.

In Rig the relay member has to be declared after ctrl and mailbox, because it binds references to them. FlashHost lists relay first in its initializer and binds the constructor arguments, which is also fine. The object handed to ctrl.start now has to stay alive for the whole run, as the host did before. The existing rig should keep passing without any change to its outcomes: states, faults, and device removal still waking the worker with an empty reply.